The hidden page reached from the "我的" tab's counter (web/qa/coloerEgg.html) does not call the app "Tavik" in its heading the way every other screen does, and probably still shows the old name "Vantiro". It should name the app consistently.

The dev server serves web/qa/coloerEgg.html as a static page. Its heading probably still carries the old name "Vantiro", while every other screen says Tavik. The cause is the page markup itself, not the server, so the fix is to edit that HTML file. I won't add any rewriting on the serving side. The file's odd spelling is unclear, but it is the path the tab links to, so I leave the name alone.

A test in DevServerTest pins this down through the existing send helper. It requests the page and requires a 200 status, so a broken path fails loudly instead of passing on an empty body. It then checks for ">Tavik</h1>", which ties the name to the heading and not to some stray mention. It also checks that "Vantiro" appears nowhere on the page, which catches leftovers in the title or footer.